The sources are formatted inconsistently. Some lines run far past the width used elsewhere, others are wrapped though they would fit, some if/else pairs keep both branches on one line, and stray double blank lines remain. This includes the command-line fuzzing entry. Every file should follow one style, so that later diffs carry no whitespace churn and reviews show only real changes. Behaviour must not change at all.

In FuzzCommandLine the loop splits the input on zero bytes into at most about two dozen arguments. Each if/else keeps both of its branches on one line. The first abort check, which covers a bad status or invalid UTF-8 in out or err, is one very long line, and the nan/inf check runs long as well. The other sources have the same problems. Long Usage and Report calls and pwrite calls overflow the width, while a QImage constructor and an OpenInPlace guard are wrapped though they would fit on one line. The UTF-8 Decode and Escape put both if/else branches on one line, and FileOut has doubled blank lines.

I'm reformatting everything to one rule set, not hand-editing a few spots, so the result is reproducible and stays put. Under that rule set, a branch that has an else goes on its own line. A lone guard with no else, such as the sweep and Monte Carlo early returns, stays on one line. Long expressions break at operators or arguments, and anything that fits on one line is joined back. The risk is meaning, not looks. The comma-expression branches in Decode must keep their grouping, and the else-if chains must bind exactly as before. The change should leave every token in the same order, so a build plus the existing tests and fuzz targets should behave identically. It is also worth checking that running the formatter a second time changes nothing.